Today a copy uses the backup name it gets from the linked application as the archive file name without any check. A name with "/" or "\" can put the archive outside the target folder. Characters or device names that FAT, exFAT or network shares refuse make the copy fail on those media. The info file name has the same weakness, so a folder key such as "c:" ends up in the name. Every copy should write exactly one file inside its target folder, under a name every file system accepts. A name that ends up empty should fall back to "kuvchier".

NamesOfCopy currently builds archiveName as backupName plus ".zip" and uses backupName as folderLabel. It relies on a REQUIRES comment that the name is not empty. infoFileName is "Info_sv_" plus FolderKey, and FolderKey can return "c:" for "C:\Donnees". Nothing stops "../notes", "/etc/passwd" or "a*b?c" from reaching the file system. I want one cleaning function that both names go through. Separators become "_" rather than being dropped, so ".." segments stay inside a single name and ".._notes" is harmless. The characters those media refuse (: * ? " < > | and control characters, including 0x7F) are dropped. A bare device name such as CON, PRN, AUX, NUL or COM1 to COM9 / LPT1 to LPT9 gets a trailing "_". The device check compares case-insensitively and only on the whole name, so "console" stays as it is.

I trim the backup name before cleaning. Blanks or an all-refused input like "::" fall back to "kuvchier", which replaces the old precondition, and the header comment has to say so. Non-ASCII bytes pass through untouched, so "Société 2026" stays readable. The existing FolderKey case expecting "Info_sv_c:.txt" changes to "Info_sv_c.txt". Tests should pin down traversal, absolute paths, refused characters, a tab, the empty fallback, device names in both cases, a near-device name, and that folderLabel plus ".zip" always equals archiveName.